When a camera RAW file has no aperture, focal length, exposure time or ISO, the loaded parameters report 0. That is indistinguishable from a real value and clashes with the wider EXIF support that now treats missing numbers distinctly. Missing EXIF numbers should read as "not present".

In takeMetadata, the LibRaw reader copies d.other.aperture, focal_len, shutter and iso_speed into IOParams. It uses them only when they are greater than zero and otherwise stores 0.0 or 0. The IOParams header now defines that an absent EXIF tag is kNoExifInt (-1) for integers and kNoExifReal (a quiet NaN) for reals. The struct defaults for EXIF_FNumber, EXIF_FocalLength and EXIF_ExposureTime use kNoExifReal, and EXIF_ISOSpeedRatings is probably declared the same way with kNoExifInt. Writing 0 here would tell the metadata writer that the tag exists with a zero value. I keep the existing "> 0" guards and only swap the fallback to the shared sentinels, so LibRaw's zero-means-unknown maps onto the project-wide convention.

NaN cannot be checked with equality, so any code still comparing these fields to 0 needs a look and should test with std::isnan or against kNoExifInt. The RAW codec test that expects ISO 0 for a file without ISO must expect kNoExifInt instead. A test for a missing aperture should check for NaN.